The IniFile test for saving into a missing folder checks only that Save returns false and reports an error. It never checks the promise in its own name, that nothing gets created. A half-made folder or a leftover temporary file would pass unnoticed. The test should check the disk too.

The test makes a QTemporaryDir and calls ini.Save on dir.filePath("no/such/folder/p.ini"). It expects false and a non-empty error message. Its name, SaveIntoAMissingFolderFailsWithoutCreatingAnything, claims more than that. If Save ever created the missing parent folders, or wrote a temporary file before the final rename, the test would still pass. I want it to confirm that the temporary directory is still empty after the failed save.

The most direct check lists the directory with QDir's entryList and compares the result with an empty QStringList. I include QDir::AllEntries, Hidden and System with NoDotAndDotDot, so that hidden temp files and stray "." files are counted but "." and ".." are not. Checking only that "no" is absent would miss a temporary file dropped next to it. I need to add the QDir include. A short comment says which two leftovers the check guards against.